The query command only works through a text window: a caller fills named boxes, runs the query, then reads the message and point count back as display strings. Tests and tools should be able to pass plain inputs and get typed findings back, without going through window controls.

Today the demo quote directory test builds a TextWindow, sets EdtYYY and stockcode, calls runQuery on it, and then checks that MemMsg reads the explanation string and that EdtSNum parses as an integer of at least 3. That ties the test to the control names and to how the results are formatted. runQuery now takes the inputs in order (code, quote directory, "6", "30") and returns findings. So the test can compare found.message with QueryMessage::Explanation and read found.stats->PointCount directly, with no need to round-trip through toInt. The stats are optional, so I ASSERT_TRUE on them before dereferencing, and each failure is tagged with the security code.

The TextWindow include goes away here. The scan CLI test and the benchmark switch to inputs, the benchmark and QueryCli use writtenTexts, and the scan CLI test checks evaluated(). The form tests keep a TextWindow from the test support folder and drive it through runQueryCommand. The test should still pin down an explanation message and at least three selection points for every demo security.